The decode test harness can only drive the decoders through the ZIP component. It builds a full TUnZIP, fills in its entry record, and catches OnError callbacks and a global progress target. The aim is for the decoders to stand alone without any component, so the harness should exercise them directly. It should still record output, CRC, progress and error codes, and it should also record why a decode failed. Tests should also be able to choose between the deflate decoder's fast loop and its byte-at-a-time loop for each request.

Today the harness's result describes what a component owner saw. errors holds the OnError message ids, and escaped means an exception left UnpackEntry. Once DecoderIO takes run counters, an archive file and an output sink, and no longer takes a TUnBase, nothing calls OnError. A failure is raised as DecodeError and the reason stays in the DecoderIO. So the result needs its own field for that reason, which is failure, with 0 when nothing went wrong. errors becomes the ids an owner would hear, which the harness probably derives from the failure. escaped now means that ending the entry, whose last write goes through FinishEntry, failed, instead of an exception escaping UnpackEntry.

The fast-loop switch was a global toggled by SetInflateFastLoop. It is now a per-DecoderIO setting, so the request carries a fastLoop bool that defaults to true, and nothing has to be reset afterwards. The header comment should stop saying the harness works "without the ZIP driver" and say it uses the decoder layer alone. Tests should pin down that both loops give identical output, CRC, progress and failure, and that a truncated archive yields a failure reason rather than an escape.